The hot-key code and the tree records it reads still carry names in an old style that no longer fits the rest of the code. Types and members have a T prefix, class-style capitals and numbered placeholders: THotKeyManager, HotKeyManager1, RegisterKey, TLinkData with HotKey and LinkKind, Settings::iLanguage, and tree ids such as StdLinksTree and Goal2Tree. I want them renamed to plain, descriptive camelCase names. Behaviour must not change. Registration order, refusal of taken keys, release on destruction and the unavailable message should all work as they do now. This matters so that the code reads consistently and is easier to maintain.

Today the hot-key tests build trees with TLinkData, TContactData and TPhraseData records. They set capitalised members such as HotKey, LinkKind, Url, Dir, Params and Email. Then they reach into HotKeyCommands through a public member called HotKeyManager1, of type THotKeyManager. That type exposes RegisterKey, IsRegisteredKey and ReleaseAll, and the free functions ParseHotKeyText and HotKeyText sit beside it. The settings field is iLanguage, and one tree id is StdLinksTree. None of this is wrong in behaviour. It is a naming problem: a numbered member, a T prefix, Hungarian-style prefixes and vague tree ids.

I am doing one consistent rename and leaving the logic alone. THotKeyManager becomes HotKeyRegistry and moves to its own header under the new name. The member HotKeyManager1 becomes registry, and OnHotKeyPressed becomes keyPressed. The handler HotKeyManager1HotKeyPressed becomes hotKeyPressed. The methods become registerKey, isRegistered and releaseAll, and the text helpers become parseHotKeyText and hotKeyText. The record types become LinkRecord, ContactRecord and PhraseRecord, with lower-case fields: hotKey, kind, url, dir, params and email. The goal record fields move the same way, to text, kind, state, priority and description. StdLinksTree becomes ToolsTree, and the goal trees get day, week, month, year and global names. Keeping the registry as a public member rather than hiding it behind accessors matches how the tests use it now, and it keeps this change a pure rename.

A few things must stay exactly as they are. The atom name string "HotKeyManagerHotKey" plus the number remains. It is an internal key, and changing it has no reader-visible benefit. The destructor still calls releaseAll and clears the platform handler. registerHotKeys still walks links, then contacts, then phrases, and prepends the unavailable text only when something was asked for and the platform reports no hot keys. addTreeHotKeys still skips records whose hotKey is empty or does not parse.

The aggregate initialisation of PhraseRecord in the test is worth watching. It is written as {"name", phrase, hotKey, 0, ""}, so the field order of the renamed struct must stay the same, or the values land in the wrong members silently. I will check that the header keeps the declaration order. The file I/O and any code that serialises these records by field name probably need the same renames, and I still need to look at them. Header paths change too, so every include of the old files has to move. The demo data that fills goals and links uses the new tree ids and fields as well.

Beyond this file, Organizer, the open commands and OpenRequests::hotKeyLink probably reference the old record and settings names, and need to follow. The compiler will find any I miss, since nothing keeps the old names as aliases.

The tests keep their meaning and only change spelling. One test registers links, contacts and phrases with duplicates, malformed texts and keys in non-scanned trees such as ToolsTree and SearchTree. It must still yield exactly Ctrl+Alt+L, F5, Ctrl+Alt+M and Ctrl+Alt+P. The registry tests must still pin down these points: a first id at or above 0xC000, a zero return for a duplicate or a key held elsewhere, distinct ids, releaseAll emptying the fake platform, and destruction releasing keys. The language test sets settings.language to 1 and expects the single unavailable line.